The rule that a modifier key counts as held in its own key-down is written out twice, once in the Wayland keyboard handler and once in the Qt widget's key press handler. The two copies can drift apart. Both backends should report the same shift state for a modifier press from one shared definition.

Right now WaylandConnection::OnKey copies mShift. It ORs in kShiftMask for Qt::Key_Shift, kCtrlMask for Qt::Key_Control, and kAltMask for Qt::Key_Alt or Qt::Key_AltGr, then passes the result to KeyDown. QtSurfaceWidget::keyPressEvent does the same thing, but it starts from ShiftStateFor(event->modifiers()). The only difference is where the base state comes from. So I want a helper next to ShiftStateFor and VirtualKeyFor that takes the Qt key and a base shift state and returns the adjusted state. Each backend passes in its own base. I'm not folding this into ShiftStateFor, because Wayland tracks modifiers itself through OnModifiers and never has Qt::KeyboardModifiers.

The keyPressEvent comment moves onto the new declaration, and both call sites become one-liners. Behaviour should stay identical. A test should check that a Shift, Control, Alt or AltGr press sets its own bit even when the base is zero. It should also check that existing bits pass through, and that a non-modifier key leaves the state unchanged.